Measuring text width costs too much during line wrapping. Every candidate line the wrap tries is checked for a "<" before tags are stripped, and that check is slow on long lines. The check should get cheaper, and the measured widths and tag handling must stay exactly as they are.

Today RtvTextWidth decides whether to strip tags with psText.find(U'<') != Texte::npos. It only copies through EnleveBalises when a chevron is present, and otherwise it measures the text as it stands. The wrap calls this for every line it tries. Most lines hold no chevron, so find walks each one to the end, one character at a time, with an early-exit branch that probably keeps the compiler from vectorising the loop. I'll put a small inline helper in this header, next to baliseEn and EnleveBalises. It counts the '<' characters over the whole view into a std::uint32_t, with no break, and returns whether the count is nonzero. A branch-free sum like that is something the compiler can do several characters at a time. This needs <cstdint>.

Stopping at the first chevron would look natural, but it brings the branch back. A line with a tag costs a full read either way, since EnleveBalises reads it anyway. A 32-bit counter could wrap only after 2^32 chevrons, far beyond any line. Tests should pin down that an empty view gives false, a lone "<" gives true, and a chevron at the very last position counts. Widths must also come out unchanged with and without pbSansTailleDesBalises. Other callers of find(U'<') probably deserve the same look.